The package-files tests and the installer tests each carry their own copy of the same helpers: reading a file as text, writing a file while creating its folders, and making a chosen file operation fail on matching paths. Keep one shared copy that every test can use, so the copies cannot drift apart.

Today two test files each define, in their own anonymous or file-level scope, a failing_operation/failing_path pair with a Fail_Where_Asked predicate, plus Read and Write helpers. The bodies are word for word the same. Each SetUp clears failing_path and assigns platform_file_fault_hook by hand. I am moving these helpers into the shared program-test support file, next to Release_Test_Effects. They become Read_Text, Write_Text and Fail_File_Operation, declared in its header. That header now has to include platform/install_files.h so File_Operation is known. The predicate and its state stay file-static, and callers only ever set them through Fail_File_Operation. Fail_File_Operation both records the operation and path part and installs the hook, so FILE_COPY with "" replaces the two old lines in each SetUp.

Empty path_part must still let everything through, and the find-based substring match must not change. The hook is left installed. The header comment says tests reset platform_file_fault_hook to nullptr themselves, and whether every fixture already does that still needs a look. Both fixtures' existing tests should pass unchanged. Call sites switch to the new names, and the support file needs <iterator> for istreambuf_iterator.